The sign helper used by the monotone piecewise cubic Hermite derivative routines has no direct test. Its contract should be pinned down: it returns the product of the two signs, and zero whenever either argument is zero. That includes negative zero and tiny values such as -1e-300, so a later change cannot quietly alter monotonicity decisions.

dpchst takes two doubles by pointer and should return -1, 0 or +1. That value is the sign of the product, but it must not be computed as the product itself, because a product like -1e-300 * -1e-300 could underflow to zero and report "no sign." The derivative tests here, such as MonotoneWorkedCases under the Derivatives fixture, only reach it indirectly. A slip in how it treats a zero or a very small value would show up as an odd derivative far from the cause. I want a plain table-driven test beside them that calls dpchst directly.

The cases are one mixed-sign pair and one positive pair with a fractional factor. I add -1e-300 with -4.0 to confirm tiny magnitudes keep their sign. I add 0.0 against a positive value and 5.0 against -0.0, so signed zero must give 0 and not ±1. EXPECT_EQ on doubles is fine since the results are exact. The message prints a and b to identify a failing row. The test needs no fixture.